The command-line tool has no way to update the receiver's firmware and no way to run the reception test. The GUI's "Empfangstest" toolbar button exists but does nothing. I want an `update` command that programs the receiver only when its firmware is out of date or `--force` is given. It should print its German progress texts, and when no firmware images are installed it should say so in German. I also want a `receive-test --transmitter CALLSIGN` command that prints the received text stream until the receiver ends it. Both must work against the simulated receiver so they can be tested without hardware.

The CLI tests cover fax decoding and other commands but nothing for firmware or the reception test. The main window today builds one TGetDataThread that owns the link for its whole life, and the receive-test button is wired to nothing. Both new features need the link to themselves while polling is paused. So the window gets a PollingOwner that can hand the link out and then build a fresh thread from the current settings. The CLI commands talk to the receiver directly, with `--simulate` or `--port`.

The update tests pin down three things. A forced update on the simulator exits 0 and prints "Bootloader wird übertragen ...", "Firmware wird verifiziert ...", "  127 pages" and "Programmierung gestartet ...". An unforced run on the simulator counts as up to date, exits 1 and must not print "Bootloader". With a nonexistent port and an empty program folder, `--force` exits 1 with "Es sind keine Firmware-Dateien installiert". That message is probably reached because the image lookup happens before any port is opened. The tests run with the second argument set to true, which probably merges stderr into the captured output, since the usage line says progress goes to stderr.

For the receive test the output must start with "Start Empfangstest DDK9", then a blank line and "RYRY". It must contain the weather-report heading on its own line, contain no carriage returns, and end with "=" followed by "Empfangstest abgeschlossen.". A fax transmitter (DDH3) and a missing `--transmitter` are usage errors with status 2. The allowed call signs match the ones in the usage text.